The figure checkers each carry their own private copies of the same small helpers. There are three-decimal number formatting, turning a single object into a one-item list, channel-difference tests and rectangle reading. Each one also has a hand-written if/else over the figure keys it owns. The copies have already drifted in name and shape, and adding a figure kind means touching another ad-hoc dispatcher. I want one shared set of helpers and one way of routing a figure key to its checker across the likeness, relations, rows and sizes families. The existing check entry points must keep answering the same keys with the same failure messages.

In this file, check_likeness_figure builds a likeness over px, lookup and fails. It runs steps only when the key is "steps" and returns false for anything else. steps walks listed(v), a private static that wraps a non-array in a one-element array. It formats its failure numbers with a local num that uses snprintf "%.3f". The rows, sizes and relations files each repeat the same pieces in their own way: an inline is_array check, within_one, box and box_of, another num. So the problem is duplication and scattered dispatch, not a wrong result.

I pull these into the shared figure namespace behind figure_common.h and switch to items and decimal(value, "%.3f"). Passing the format keeps the message text identical. For dispatch, I make each kind a free function taking a figure_context (entry, px, lookup, fails); here that function is check_steps. Family routing goes through check_family_figure with figure_family::likeness, which probably owns the key-to-function table. I pick a table keyed by family rather than keeping each file's if/else so that a new kind is registered in one place. check_likeness_figure stays as a thin wrapper so its callers don't change.

The likeness path has no picture entry, so I pass a static default picture_entry. Rows and sizes also have no lookup, so they get one that throws asset_error when asked for a picture. That is worth a look, so that no figure in those families quietly relies on a lookup. Tests should pin a few things. "steps" still yields the same messages, including the three-decimal means. A single object and an array are both accepted. Unknown keys still make the wrapper return false. row_matches with within(…, 1) behaves as within_one did.